Each test suite makes and removes its own private temporary directory in its own way. The copies differ in base path, naming and cleanup, and some cannot remove read-only entries. All suites should get their scratch directory the same way, and it should always be cleaned up reliably.

Right now the mkbatch fixture's SetUp builds a template under fs::temp_directory_path() named mkbatch_test.XXXXXX and calls mkdtemp. TearDown then calls fs::remove_all and ignores the error code. The manpage, textout, usage, dialog and report fixtures, and two older TempDir classes, repeat the same work with small differences. Some hardcode /tmp, some honour TMPDIR, and usage only removes two known files and then calls rmdir. With a shared testsupport::TempDir in common/tempdir.hpp, the fixture holds tmp_ as a member named "korvane-mkbatch", and dir_ becomes a const path taken from tmp_.path().

The member order matters. tmp_ has to be declared before dir_ so it is built first and dir_ reads a valid path. Because it is a member, removal now happens in the destructor, after TearDown and not inside it. A test should check that run() still writes its capture files outside dir_. It should also check that the listing helpers still see only the files mkbatch made.